The device's system commands do not always report a failed transfer. Over HID, a report that does not go out or an answer that never arrives can pass unnoticed. A caller may then treat a zero that came from nowhere as the device's real reply. Over the command file path, a block write with a very large count needs a huge command buffer, and when that memory is unavailable the program ends instead of the write failing. Failures should be reported consistently: block writes stop at the first lost report and return 0, lost answers that matter are flagged, and a large block without memory is refused.

Today exchange sends one HID report and reads the answer back, but it returns only whether the report went out. The result of hid_read_report is thrown away. write_block_reports stops at the first report that does not go out, which is correct. Nothing else tells the caller about a loss, though. sys_get_word returns le32 of whatever is left in the answer buffer, and a missing answer leaves that buffer as zeros. That zero cannot be told apart from a zero the device actually sent. sys_request_boot returns 0 when its report fails, but it leaves no wider trace of the failure.

I don't want to change the return types of every operation, since their results have meanings callers already depend on. Instead, exchange will record the loss in g_link.io_failed and report back both whether the report was sent and how many answer bytes came. Each caller states whether the answer carries something it asked for. A report that was not sent always raises the flag. A missing answer raises it only where the answer matters. sys_put_parameter gets nothing back that it needs, so a silent device must not flag it, and it still returns 1 once its report went out. sys_get_word needs four bytes, so any answer shorter than that raises the flag even though the word itself stays 0. When nothing was sent, the answered count is reported as 0. That way a stale read after a failed write is never taken as an answer.

The file path has a separate problem. sys_write_block builds its whole command in one buffer, probably through a std::vector today. A count near the largest one a command file can carry needs about 4 GiB. If that allocation throws, the exception escapes and the program ends. The write should instead allocate with a form that can fail quietly, probably nothrow new held in a unique_ptr, which fits swapping vector for memory and new. On failure it returns 0 and writes no command file.

Testing the memory case takes care. I fork, lower RLIMIT_AS to 2 GiB in the child only, and call sys_write_block with 0x7FFFFF00 bytes. The comment says that is 8,388,607 packets. The child's exit status carries the result: 0 when the write is refused, 1 otherwise, and 3 if setrlimit itself fails. I flush stdout before forking so buffered output is not printed twice. An address-space limit cannot work alongside the sanitizer's shadow memory, so the test skips under ASan. The parent asserts the child exited normally rather than on a signal, and checks that no command file appeared.

For HID block writes I cover all three entry points in one table: sys_write_block with code 25, hid_write_block with 24, and hid_write_block_32 with 129. Each case uses both a time-out and a failure, and loses the second report. Each write must return 0, raise the flag, and leave exactly one new report carrying the expected code. Only the first piece may reach device memory: 56 bytes, or 32 for the 32-byte variant. That variant writes 192 bytes so it splits into whole reports. After the fault is cleared, every write must return 1 again, so the tests show that recovery works.

A last test pins down which missing answers raise the flag. With reads timing out, hid_read_32 must raise it. hid_query must return 0 and raise it. sys_put_parameter must still return 1 and leave the flag clear. Discovery probably also needs to record a missing name or key using these same signals, and those tests change alongside.